The softdev tests build shared receive queues by hand in many places, each one zeroing an ibv_srq_init_attr and setting max_wr and max_sge. That repetition is noisy and easy to get subtly wrong. Tests should create an SRQ in one short call with the receive count and, optionally, the SGE count.

Today the solicited-only DC test, the SRQ slot-reuse case, the parameterized "shared_receive_queue" PD user and two fixture helpers all spell out the same four steps: zero the init attr, set max_wr, set max_sge (1 almost everywhere, 2 in one fixture helper), and call ibv_create_srq. I'll put a create_srq(pd, max_wr, max_sge = 1) helper in the shared test header next to create_ud_qp. It returns the raw pointer, null on refusal, so each call site keeps its own assertion style: ASSERT_TRUE in this test, EXPECT_NE in the fixtures. That matters because a helper that asserts internally would only return from itself, not from the calling test.

The defaulted max_sge keeps most calls to pd and a count. The fixture that needs two SGEs passes 2 explicitly. Since the helper only packages the same attribute setup, behaviour should stay unchanged. The existing tests are what check it: each SRQ must still be created with the same sizes as before, and no new test is needed. While I'm in the header, SetUp's device-opening code can be collapsed into a similar helper, though that one records its own failures and returns null.